When a landing reply from the backend names the files to write, the CLI already refuses absolute paths, anything with "..", paths with a NUL byte and paths through symbolic links. It still writes into `.git/` (config, hooks), into the `.brixvale/` project link folder, and accepts keys like "", "." or "./" that name the working tree itself. A written `.git/config` can make git run a command later, and `git status` shows nothing of it. Both `landing assemble` and `landing render` should refuse such replies, with any letter case and at any depth. Also, any refusal should leave the working tree untouched, not half-written.

Today `writeLandingRenderFiles` walks the reply's files in one loop. For each one it calls `unsafeRepoPath` and `throughSymlink`, and right after that it decodes and writes. `unsafeRepoPath` only looks for a leading "/", any "..", and an embedded NUL. So a key like ".git/hooks/post-checkout" or ".brixvale/project.json" passes and gets written. Because the check and the write share one loop, a refusal partway through leaves every earlier file already on disk. The existing test shows this: with "z.txt", "b/../../evil.txt" and "a.txt", it expects a.txt written before the refusal.

I want to widen the rule. Any path component that is `.git` or `.brixvale`, compared without regard to case, should be refused. So should keys that name the working tree itself. Case matters because on a case-insensitive filesystem ".GIT/config" is the same file. The match has to be on whole components and not on substrings. ".gitignore", ".github/workflows/ci.yml" and "a.git/b" are ordinary files and must still be written. A trailing component counts too, so "x/.git" is refused even with nothing after it. For the folder itself, "", "." and "./" all resolve to the working tree, and there is nothing sensible to write there. I plan to put these checks in `reachesRepoMachinery` and `namesFolderItself`, pulled in from `cmd/backend_paths.h`. Other commands that accept backend paths probably want the same rule, but I still need to look at whether that header already holds them or needs them added. `unsafeRepoPath` then just ORs them in, and its comment should say what it now covers.

For the partial-write problem, the simplest fix is to split the loop. The first pass checks every path, both `unsafeRepoPath` and `throughSymlink`, and returns the refusal before anything is touched. The second pass does the decoding and writing. I considered buffering the decoded contents in the first pass so that decode errors would also be all-or-nothing. That goes beyond what is asked, so I'm leaving it. A base64 decode failure will still stop the writing at that file, with earlier files already written. The existing case with "a.txt" and a "b.txt" of "@@" keeps expecting a.txt on disk, and the test's leading comment should say both things plainly.

Some expectations in the existing table change. The "b/../../evil.txt" case and the "linked/x.txt" case now expect nothing written, and a.txt moves into the absent list. The comments that explained the old sorted-order behaviour go away, because order no longer affects what a refusal leaves behind.

The new test should cover both `landing assemble` and `landing render`, since both reach this writer. For each key, the reply should also carry "a.txt" and "z.txt", so that neutral files travel alongside the hostile one. The hostile content is a `[core]` section with an fsmonitor line. I'll create a real `.git/config` and `.brixvale/project.json` up front. After a refused run, the test should check several things: status 1, empty stdout, and the exact error line "refusing to write outside the repo: " with the quoted key. It should also check that the top-level listing matches what it was before, that each of the two folders still holds only its one file, and that both files have their original bytes.

For the allowed keys, the run should succeed. The named file should hold the hostile text verbatim, and z.txt should be written, which shows that the rest of the reply still lands normally.